Only one instance of the voice changer per process can convert today. A second instance in the same host only logs that another owns the engine and passes audio through, so a session with two voiced tracks silently gets one dry track. Every instance should convert with its own settings and voice on the engine the process shares. Across a restart caused by a settings change, each instance's output must still be its input delayed by exactly the latency it reports, also when freewheeling. With several instances running, the host's log should say which instance each message comes from.

Right now a global flag, `g_engine_taken`, decides ownership. The first `voice_plugin` to claim it gets a bridge. Every later one sets `owner_` false, logs that it passes audio through, and in `run()` copies input to output with zero latency. For the owner, the bridge itself primes the output ring with `latency` samples of silence at every (re)start. `activate()` then sleeps in a loop for up to a second until that priming shows up. On a generation change, `run()` drops whatever the old stream left and trusts the bridge to have primed the new delay. Each block also reads `bridge_->latency` afresh for the underrun fill, bypass and the published port.

The bridge now takes a shared engine and runs its own stream per instance, so the ownership flag goes. But priming silence inside the bridge ties the delay to when the helper happens to restart, not to a host sample. With several streams and restarts driven by settings, I want the switch point named by the audio thread. So I count input handed over in `pushed_`. On a switch I store it in `start_at` for the feeder to begin from, and `run()` itself owes `latency` samples of silence before the new stream's output (`silence_due_`). That also removes the sleeping loop from `activate()`: the first stream starts at sample 0 with its silence counted, not waited for. I keep the switched-to latency in `latency_` so the published port, the underrun's dry fill and bypass all use the delay of the stream actually playing, not a value the bridge has already moved on from.

I am splitting the work into `switch_stream` and `take_output`. On a restart, the current block takes what the old stream still has for it, unless output is owed, in which case it takes nothing. The rest of the block is silence, and that is not counted as an underrun. The old stream's remaining output is then dropped, and `owed_` reset. `take_output` lays down the due silence first, then discharges `owed_`, then pops. In freewheel it waits up to five seconds as before. The wait must also end when the generation changes: otherwise a settings change during an offline render would sit out the full timeout waiting on a stream that is being replaced. When that happens, the block's remainder is silent and the next block performs the switch.

`activate()` has to empty both rings itself. The host neither runs helpers nor calls `run()` while activating, so the rings belong to it at that point, and a previous activation's leftovers must not leak into the new stream. `pushed_` also resets there, and `start_at` goes to 0. The bridge has to stop priming silence and honour `start_at` and `flushed`. The header comment already promises that.

For the log, I number instances from an atomic counter at construction. `log()` rewrites a leading "ondrelix:" to "ondrelix[N]:", so messages coming from the bridge get tagged too. Messages with any other start go out unchanged. The counter only grows, which is fine for telling instances apart.

A test should load two instances in one process and check that both convert rather than pass through. It should change a setting mid-stream and confirm the output is still the input delayed by the reported latency, with no underrun counted at the switch. It should render in freewheel with a settings change and check that no five-second stall occurs. It should re-activate and check that nothing stale comes out, and that log lines carry the instance number.